The version "1.5" is typed by hand in several places: the window caption, and the tests that check the caption and the `--version` output. Bumping the release means finding and editing each copy, and missing one leaves the program or its tests out of step. The version should be defined once, and everything that shows or checks it should follow that single value.

Today `kCaption` in the main window header is the fixed string " \u3006(x`) Fudeline v1.5". The window test compares the title against the same literal. The startup test's `--version` row expects the bytes "fudeline 1.5". Whatever prints the version line probably holds its own copy of the number too, and I still need to look at it. The cause is plain duplication. I will put the version in one header, `fudeline/version.h`, which defines `FUDELINE_VERSION` as a string-literal macro. A macro fits better than a constexpr variable here: string-literal concatenation keeps `kCaption` a constexpr `const char*`. It also works inside `QByteArray(...)` and `QStringLiteral(...)` in the tests without extra conversions.

The version printer and the build system also need to pull from this header. The tests should derive their expectations from the same macro. That way, a release bump without editing the tests still passes, and a caption or `--version` line that drifts from the macro still fails. The startup test only checks that stdout contains "fudeline " followed by the version. So the `--version` output must keep exactly that prefix.